Redaction of credentials in free text still lets secrets, or parts of them, leave the machine. An Authorization or Proxy-Authorization header with a scheme it does not know, or with parameters (signature schemes, Digest, quoted token values), keeps everything after the first credential. Values that contain angle brackets, or that run into a path or URL, are cut short. Values written after non-ASCII white space, and quoted values spanning lines or holding escaped quotes, are also cut short. Support report status texts are queued unscrubbed. Every way out should carry none of a secret, and tests should show it.

Today the redaction rules end a value early. A plain value stops at a blank, tab, line break, separator, quote, closing bracket, or at "<" and ">". An Authorization value is taken as a scheme from a fixed list (basic, bearer, digest and so on) plus one credential after a blank. The rest of the line then goes on to the other rules. For an AWS4 signature header, a Digest header with several parameters, or a "Custom a=... b = ..." header, only the first token goes, and the Signature, nonce or response stay in the text. A password holding "<" is cut at that character. A value that runs straight into "/home/...", a loopback URL or a Windows home is cut too, because the scrubber's own passes put placeholders in first. After that, the rest of the value no longer looks like a value.

The cause is that a value's end is decided by characters that may belong to the value, and that the other scrubbing passes run before or alongside redaction. So I am changing both. A credential header's value becomes the rest of its line, whatever the scheme, or runs up to the quote that closes the string it sits in (JSON member, shell -H argument, Python dict, escaped JSON). A quoted value ends at its matching closing quote, skipping backslash-escaped characters. It may span lines, as a PEM key does. If no closing quote exists, it ends at the line break. Plain values no longer stop at "<" or ">", and they stop at any white space the text helper recognises, so NBSP and ideographic space also count. Redaction of values then runs first, as a pass of its own that the scrubber's header exposes as redact_values_whole. Placeholders come only after it.

I could have extended the scheme list instead. But every new scheme would reopen the same gap. Taking the whole line is simpler and loses little, since support staff still see the header name. The cost is that the existing test putting two rules on one line now loses the second rule behind a header. So those rules get a takes_rest_of_line flag in the table and are followed by a newline rather than a blank. The expected output still joins the parts with a blank, because the scrubber folds lines. The jam-name example needs two cases: on one line the header swallows the jam name, and on the next line both are redacted separately.

Edge cases to pin down: "\r\n" after a header, so that "Host:" survives. Escaped JSON inside a string. A quoted value left open. Tab and non-breaking space before the value. A value running into a jam marker, a jam marker inside a path, and a secret in a query string. Every form must also be stable: scrubbing the output again gives the same text, because texts are scrubbed again on their way out.

Outside the redaction code, support report queueing copies the diagnostics summary (service statuses, runtime update and beat status texts) into the payload as is. Those texts may quote a failing service's output, so they need to go through scrub_and_truncate_text before being queued. The zip-entry reader that one bundle test keeps privately is needed here as well, so I am moving it to a shared test helper.

The end-to-end test runs every form through each path. It covers the event constructor into the local store, an envelope built from an unscrubbed stored event, feedback, bundle logs and report JSON, and the queued report. A loopback endpoint answers 500, so I can check both the queue file and the body of the refused request for the marker "SEKRIT".